The source files are laid out by hand, and the layout is inconsistent. Empty constructor bodies take two lines in some places. Short one-line helpers are written as full multi-line functions in others. Long calls and ternaries wrap at a narrower column than some test data lines use. Review noise comes from this. I want the iconv conversion code and the other sources and tests reformatted so they match one project-wide style with a wider line limit. Behaviour must not change: the same conversions, the same replacement bytes, the same test data.

The iconv wrapper file is already correct, and I'm changing only its layout. TIconv's constructor opens the descriptor with iconv_open in its initialiser list, and its body is an empty pair of braces spread over two lines. The signature of Convert wraps after the replacement argument. The choice between flushing iconv with null input and converting with &in/&inLeft wraps across two lines. So does the ternary that picks the skip length, which is the UTF-8 sequence length for TBadInput::Utf8Sequence and one byte otherwise. FromAnsi wraps its call to QString::fromUtf8 around Convert. All of this follows a narrower column limit than some other files already break. The tests, for example, have crlf(...) rows far past that width.

I could touch each spot by hand. It is more reliable to apply one shared formatter configuration everywhere, with the limit raised to about 120 columns, empty bodies collapsed to {}, short function bodies kept on one line, and trailing comments aligned. Then the conversion file, the connection database source, and the JSON and RDP tests all come out consistent. Where a line still doesn't fit, the formatter breaks after the assignment, as with rc and skip, instead of at the ternary operator. Long string literals in the tests get split into adjacent literals, which the compiler concatenates, so the QByteArray values are unchanged. I need to check that no literal is split inside an escape such as \xEF. The formatter splits inside a literal token, but the nested row breaks after a \n escape rather than inside one, so this holds.

Nothing semantic can move here. The error path, the ensureRoom(16) call, the qMin clamp of skip against inLeft, and the U+FFFD replacement bytes stay as they are. The existing tests act as the guard. The JSON round-trip, RDP field and code-page conversion tests should pass untouched, and no new test is needed, because their data must compare equal to before.